Network calls to the service and to file hosts are too trusting. A service request that gets no answer, stalls half way, or streams an endless body can hang or keep filling memory. Downloads write whatever body comes back, including a 404 or other error page, over the target file. They also cannot follow a redirect, run on the main thread, and accept any size. Requests and downloads should fail cleanly in all these cases. Downloads should replace the file only with a complete, successful body of sane size. The stall time-out and the answer-size limit should be adjustable, so tests can use small values.

Today `download` is a plain GET whose body streams into the file, and the header says outright that the HTTP status is not examined. An error page lands in the file like any other body. Only a transport failure, a stall or a cut-off body makes it fail. Service requests go through `buildRequest` and `plainRequest` on `m_network`, with a manual redirect policy. Nothing there caps how long a request may go without progress or how large an answer may grow, so a silent or endless server keeps the coroutine waiting or the reply buffer growing.

For service requests I give `APIManager` a transfer time-out, 30 s by default, applied to every built request. I also give it a maximum answer size, 16 MiB by default. `plainRequest` watches Content-Length and the bytes available, and aborts with a server error once either is over the limit. The transport's own failures, such as a time-out or a cut-off body, also have to map to a server error rather than being read as an envelope. Both values get getters and setters, so a test can shrink them.

Downloads are a different shape: they need redirects, they can be large, and they write to disk. Bending `m_network`'s manual redirect policy for them would leak into service requests. So I move them into a separate `FileDownloader`, created on the first download and running on its own thread. It is held in a `unique_ptr` whose thread ends before the manager does. `DownloadProgress` becomes an alias of the downloader's progress type, so existing callers keep compiling. `download` gains a `maxBytes` limit that defaults to 2 GiB. Success needs a 2xx status, a body as long as Content-Length says (when there is one) and within the limit, and every byte written. Only then is the old file replaced. Only http and https are fetched, and redirects are followed only to URLs of the same standing, which probably means no move to another scheme. The cases to handle are a missing Content-Length, a declared length over the limit, a full disk, and a redirect without a target.

The test service gains faults to match: a 404 HTML page, a 302 with no target, a body declared twice as long and cut off, and a 1 TiB endless stream. The request tests should check that no answer, a truncated body and an endless body each end in a Server-kind error, with an 800 ms time-out and a 1 MiB cap, and then restore the defaults. The download tests should check that a 404 or a bad redirect leaves the existing file untouched.